Several C++ test files each carry their own identical routine for listing the PDF files in a corpus folder. The copies can drift apart, and every new corpus test adds another one. The listing of a corpus folder's files by extension should live in the shared test helpers and be used everywhere.

Right now this test defines its own `corpus_files()`. It reads `qavo::testing::corpus_dir()` and returns an empty list if there is no corpus or no `regulation_pdf` folder. Otherwise it walks the folder, keeps entries whose extension is ".pdf", collects the bare filenames and sorts them. Another test has the same body, parameterised by its `kDir` constant. I'll move this into the shared helper file next to `corpus_dir()` and `corpus_file()`, taking the folder and the extension as parameters. The helper source then needs `<algorithm>` for `std::sort`, and the header needs a declaration and a doc comment.

I keep each test's local `corpus_files()` as a one-line wrapper instead of changing every call site. That way the parameterised test lists and other uses in each file stay the same. The behaviour has to match exactly. A missing corpus still gives an empty list, so the tests skip as before. The extension match stays exact, including the dot. The names are still sorted. A quick check is that each test's file count and ordering are the same with and without the corpus present.